When shutdown_runtime_sync is forced while other code still holds the process runtime, the runtime is dropped from the slot but keeps running for those holders. Its worker threads then run on through process exit. Exit destroys statics those threads use, such as Asio's error categories, so a thread still running handlers can read destroyed objects. A process that force-shuts the runtime and then exits normally can crash or misbehave at exit. The wanted outcome: such a runtime stays usable for its holders until exit, and its threads are stopped before exit tears down those statics.

Today the forced path in shutdown_runtime_sync logs that references remain and calls rt.reset(). That drops only our reference, so the runtime's threads keep going and nothing stops them later. The slot is deliberately never destroyed for this reason, but the runtime's threads also touch library statics that exit destroys. I can't stop the runtime at the drop, because its holders still expect it to run. So I'll record it with a weak_ptr and stop it when the process exits. I also need std::atexit ordering: handlers and static destructors run in reverse order of registration. If I register at the moment of the drop, the statics the threads have already used were constructed earlier, so my handler runs before they are destroyed.

The handler should not call Runtime::shutdown, because that cancels tasks and waits for a grace period. At exit, tasks that get cancelled could run code against state that is partly gone. I'll use a new halt that only stops the io, parking and blocking threads within a bound, here one second, and leaves tasks untouched. The stopped handles are moved into a never-destroyed list, so nothing the tasks own is destroyed during exit. halt throws when called on one of the runtime's own workers, so I skip it when exit runs on that runtime's worker thread. Registering atexit once per drop is redundant but harmless, since the list is cleared on the first run. Runtime needs halt, with the stop logic factored into stop_threads and shared with shutdown.

The test forks a child so exit really runs. The child holds the runtime and spawns a long sleeper task, then forces shutdown. It checks that the runtime is not shut down right after the drop. An earlier-registered atexit handler then checks the runtime is shut down but the sleeper task did not finish.